Tests that drive the control panel against the simulated board redirect serial ports through a process-wide static, TestEnv::setVirtualPorts. They must remember to reset it afterwards, or the redirect leaks into later tests. The control panel should instead be given the ports it may use, so each test sets up its own and nothing global is left behind.

Today this test calls TestEnv::setVirtualPorts with the simulator's dk61 link before building a Control_Panel in Service configuration. At the end it calls setVirtualPorts({}) to undo it. If a QVERIFY fails in between, the test returns early, the reset never runs, and the redirect stays set for whatever test comes next. The panel only finds the virtual port because of that hidden global.

I am replacing the global with an explicit port source: a PortFactory built from the virtual paths and passed as the first argument to Control_Panel. The factory lives on the test's stack, so an early return cleans it up automatically and the trailing reset goes away. The same constructor change affects the other simulator tests too. They pass ports into Control_Panel or CD_Board, and in the Bench fixture the paths are set through setVirtualPaths. The test itself should still pin down the same things: the port opens, the S/PDIF status label shows up, and the second A1 arrives between 2300 and 3500 ms after the first.